Loading a library sound marks the window changed straight away: the title carries "*" before the user has touched anything. Browsing to the next or previous file wipes the undo history, so the previous file cannot be undone back to. Randomize and Mutate keep the current file's name, so Save can write a random sound over that file. Undo restores only the values, never which file or name they belong to. Each of these should be one undoable step that brings back the whole document: its values, file, name and changed mark.

Today the window keeps its document as loose members: fParams as a PresetParams record, fDocName, fHasFile, fFileRef, fLibraryPath, plus a separate History of parameter blocks. ShowLibrarySound sets the name and library path by hand, calls PlayNewSound (which goes through ApplyParams and commits a step), and then forces SetDataChanged(true). Browse to a file sets the ref and name, assigns the params, and calls fHistory.Reset, throwing away every step. PlayNewSound, used by Randomize and Mutate, changes only the values, so fHasFile and the name stay as they were.

The root problem is that the history records values but not whose values they are. Undoing past a library load or a random sound brings the old numbers back under the new name, or the reverse. A later Save then writes to whatever file the loose members point at. Reset on browse hides this for files, but only by giving up undo. Forcing the mark on for library sounds works around the same gap: a history that cannot describe "a new document that is unchanged".

I am moving the window onto a Document that owns the values, the source (path, name, library path, and the record's extras beyond the sound values), the history and the saved mark. Each history state then carries the whole document. The window gets one entry point, ReplaceDocument(values, source, unchanged, stepName), which shows the values, regenerates, has the document record the replacement as a single step, and then refreshes the mark and menus. Restore takes a DocumentState, so undo brings back the file and name with the values. I considered keeping Reset on browse and only fixing the library mark, but that leaves the bug where a random sound lands on a file. One replacement step covers all three cases the same way.

The cases map as follows. A library sound is ReplaceDocument with no path, the sound's name, its library path, and the record's extras, unchanged. Save still asks where to save, so the factory file is never written. A browsed file has its full path and filename, is unchanged, and uses the step name "Browse". PlayNewSound (Randomize, Mutate) becomes an Untitled document with no path, no library path and no extras, changed until saved. Normalize stays an ApplyParams edit of the same document. Browse now picks its start point and its branch from fDocument.HasFile(), Path() and LibraryPath(). After an undo these describe the restored document, which is what I want.

Other code has to follow. fParams becomes tunk::SoundParams, so these call sites wrap Randomize, Mutate and Normalize results in ToSoundParams and read Params(). ShowParams passes the values straight to the engine. The save panels take the suggested name from fDocument.Name(). Anything that used fFileRef needs a FileRef() rebuilt from the path, with care for a file at the root. kUntitledName leaves the window header and probably moves to the document. FinishConstruction no longer resets a history of its own. ReadPresetFromFile returns whether it read the file. The file-writing code still needs a look, so that it writes the document's extras.

Tests should pin down the following. Each category's first library sound loads as one more step named "Undo Library Sound", plays, and shows the title without "*", with DataChanged false. Browsing from file a to file b is a step: undo returns a's values, name and mark, and saving then writes a while leaving b byte for byte as it was before.